When a trace file has a bad line, such as the wrong number of fields, text that is not a number, or a position outside the calibration, the error message pastes the raw line text straight in. Stray whitespace or control characters then make the message hard to read or misleading. Trace files should also be split and parsed the same way as the project's other line-based inputs.

LoadTrace reads the file line by line and drops everything from a '#'. It splits the rest into fields with SplitFields. An empty result ends the current mouse-trace stroke. Otherwise it expects exactly two fields, each parsed with ParseDouble. Both error paths, the format error and the point outside the calibration, append the line unquoted. With leading or trailing spaces, or a trailing carriage return or tab, the reader cannot see where the line starts or ends. This reader also has its own splitting and number parsing, separate from the shared line helpers.

I plan to include line_stream.h and use its SplitLine, ParseNumber and QuoteLine, so trace files are handled like the other line inputs. The stroke-ending rule, the two-field check, the calibration check and the capacity error stay as they are. Any differences in how ParseNumber accepts numbers compared with ParseDouble still need a look. Whether SplitFields and ParseDouble are used anywhere else also needs checking, because if not they can probably go. Tests should cover a three-field line, a non-numeric field and an out-of-calibration point, checking the line number and that the quoted text is the line with its comment already removed. They should also check that a blank or comment-only line still ends a stroke.